When a collection page is deleted while its own child widgets hold the last reference to its shared model, the model is destroyed during the page's teardown, and that empties the page's filter proxy. The page then reacts to the proxy's row changes even though it is already half gone. Tearing such a page down should be quiet: it should follow no rows and touch nothing.

CollectionPageBase's destructor is currently defaulted, so the page stays connected to filterProxy for the whole teardown. The list model keeps the proxy alive past the page's destructor. The child widgets are destroyed after the page destructor body runs, and as they release the shared model, the last share can go. Destroying the model empties the proxy, and the proxy's row signals then reach slots on a CollectionPageBase whose derived parts are already gone. I could try to control the order in which the model is released, but that depends on how ModelInstance and the widgets share it. Cutting every connection from filterProxy to this page at the start of the destructor is simpler and holds whatever order things happen in. I guard it with a null check because the proxy may never have been set.

The test clears ModelInstance, builds an AllSongsPage, and takes its currentPageModel. It clears ModelInstance again and drops the local pointer, so only the page's widgets hold the model. A QPointer confirms the model is still alive at that point. Deleting the page must then destroy the model, and that must not crash.